A program line such as `'b' r c put`, which stores a real into an element of the list, vector or matrix held by variable b, still pushes the name, the position and the value onto the stack and then runs `put` through the general rule. In loops this costs far more than it should. I want such puts to change the variable's container directly, without anything reaching the stack. Every outcome must match today's: the stack, the variables, and the error raised when the position is out of range or the variable holds no suitable container.

Today a real position goes through `Locate`. It cuts the value toward zero and throws `kErrInvalidDimension` unless the result lies between 1 and the element count. `OnVariable` reads the named variable and hands its matrix, list or vector to a callback when the new element is a real, only its list otherwise, and throws `kErrBadArgumentType` for anything else. `PutNamed` then stores the changed container. All of this signals failure by throwing, and it assumes the operands are already on the stack.

The clause plan in the other file is gaining a step for a quoted name followed by two real-giving steps and `put`. That step can only be used when `put` would succeed. If it fails, the ordinary rule has to run, so that the stack and the error come out exactly as they do now. So I need a way to ask, before anything changes, whether the variable holds a container a real can go into and whether the position designates one of its elements. The answer has to be a yes or no, not a throw. Catching the exception after a failed store is the wrong approach. The caller would already have done its pre-change work, and what the stack would hold afterwards becomes hard to rebuild.

To get that answer, I give `OnVariable` a fallback callable that runs instead of the throw. It returns `auto`, so the check can return a bool. The existing two-argument form keeps its behaviour by passing a fallback that throws `kErrBadArgumentType`. I pull the bounds test out into `IsRealPosition` and have `Locate` use it too, so the check and the real store cannot disagree about truncation or the limits. A NaN position fails both comparisons and is rejected, just as `Locate` rejects it. The new public entry checks first. Only when the put fits does it call a `beforeChange` callback (a `BodyRef`, hence the `Program.h` include). That callback probably lets the plan settle pending local reals. After that it calls `PutNamed` and returns true. On false nothing has been touched. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it.

The differential test should compare runs with and without plans, and also as an entry line, where a failed line gives the stack back. It should cover a valid put into a list, a position past the end, a variable holding a plain real, and a position taken from a local. Those four cases exercise each refusal path and the normal store.